The gateway built with the OpenSSL variant never serves WAP over WTLS: nothing starts or stops the WTLS side, so ports 9202 and 9203 stay unbound and the start summary never lists them. WTLS should run alongside plain WDP whenever the WDP side is enabled, and be reported and shut down like the other listeners.

Today GatewayMain initialises radius, WDP and the HTTP proxy, then InitSSL, and PrintStartSummary lists only the two plain WAP ports. InitWTLS and StopWTLS exist in the TLS variant interface but nothing in the main flow calls them, so in the OpenSSL build the WTLS server is never built. I will call InitWTLS when wdp_side is set, after the proxy and before InitSSL. The header says InitSSL must run before any thread uses a connection, and InitWTLS starts a clean-up thread, so this order needs checking against what that thread does. On shutdown StopWTLS goes after StopRadius, and StopAndWaitForThreads still follows. I will also add the WTLS connectionless and connection-oriented ports to the summary's wap table. Because empty address lists are skipped, the stub builds, which bind neither port, print nothing extra.

InitWTLS can return 0 when the server cannot be built, and the ports then stay unbound. Right now I ignore that result, as is done for the other Init calls, and the summary simply leaves WTLS out. I still want to check whether that failure should stop startup instead.

The related fix in WDPSendData counts a WTLS send result of 0 as success. That matches the new contract, where 0 or more means sent and a negative value means failure.

Tests should pin down three things. With WDP enabled in the OpenSSL build, 9202 and 9203 are bound and appear in the summary. The stub build shows no WTLS lines. After stop, both sockets are closed.